Device discovery still runs against one process-wide default link, reached through global names such as g_hidSlots, g_hidSlotCount and free functions like FindHidDevice and GetHidDeviceCount. Each caller — the command-line list, the main window, the hotplug test — should hold its own HID link and discover through it, so that slot capacity, expected report size, simulation backend and permission-denied results belong to that caller and cannot leak between uses. The global names should go away.

The slots header today declares references into the default link's discovery state: g_hidSlots covers only the first kHidSlotCount slots, alongside g_hidSlotCount, g_expectedFeatureLength and g_lastDeviceVersion. It also declares the free discovery functions and GetHidPermissionDenied. Because g_hidSlots stops at kHidSlotCount, the list command already needs its own Slot helper that goes through DefaultHidLink().Table() to reach a gang's extra slots. The window also raises the shared link's capacity to kHidGangSlotCount and then sets it back, and the hotplug test calls DVL_Find_HID(0, 0) to clean up the global state after itself. All of these are workarounds for shared mutable state.

I am dropping those declarations and keeping HidSlotArray and the udev rule name. I am also rewording the HidSlotArray comment so it no longer mentions g_hidSlots. Callers move to a HidLink they own. The list command builds one, sets the simulation backend and capacity on it, then passes it to SlotJson and PrintSlots. The dialog uses m_link, and StartJob and the device_search functions take the link as a parameter. The definitions behind the removed names, and any remaining users, still need a look across the project. The hotplug test should check that discovery through a local link fills link.Table().devices[0] with the bench node. It should also work without any global reset afterwards.